The fault-injection tests for fixing and restoring galaxies only check that files stay intact. They swallow whatever happens, so a fix or restore can fail for a reason other than the injected fault, or quietly do less than it claims, and the tests still pass. I want these tests to also check what the operation reports. A fix that completes must have replaced every galaxy. A restore that reports success must really have put every galaxy back to its old contents. Any failure must be traceable to the injected fault. Without this, a restore could tell the player everything is back when it is not.

Right now both fault-sweep tests wrap the operation in tryto, which probably just swallows any exception. After that they only check that each galaxy file holds either its old or its fresh contents, plus some invariants about temporaries and the restore offer. Nothing ties the outcome to what the code says happened. A Failure thrown for an unrelated reason looks the same as an injected one. A fix that returns normally while skipping a galaxy goes unnoticed. So does a restore that tells the player it succeeded while leaving fresh files behind.

For the fix test, I'll catch Failure myself and keep what(). Any message must be empty or start with "Injected fault: ". If nothing failed, the replaced count must equal the number of galaxies. For the restore test, calling restore(faulty, ui) hides the pieces, so I'll call restoreoffer, restorefrom and reportrestore directly and capture the boolean reportrestore returns as "whole". I'll build one "told" string from offer.unreadable, any Failure message and ui.messages. That string covers everything the player sees, and it doubles as the failure message.

The expectations are as follows. If the faulty filesystem recorded zero failures, the restore must be whole. If it is not whole, "Injected fault: " must appear somewhere in what was told. That covers faults surfaced as unreadable sets or UI messages, not only as exceptions. If it is whole, every galaxy must equal its old contents. One edge case is an offer with no set: whole then stays false, so the injected-fault text has to appear in unreadable or the messages. I'm assuming the FaultyFileSystem message starts with that prefix, which still needs a check, along with the argument order and trailing flag of reportrestore. The existing temporaries and finished-by-next checks stay as they are.